Some terminfo entries carry padding markers like "$<50>" inside their string capabilities. When the program takes or gives back the terminal, it writes those capabilities out raw, so the padding text lands on the screen as visible garbage. The capabilities should reach the terminal with that padding gone.

Today `capability` looks up a string with `tigetstr` and returns it unchanged, apart from turning null or -1 into an empty string. Padding such as "$<50>" is meant for `tputs`, which turns it into a delay. We write these bytes ourselves, so the marker goes out as literal text. I could route the output through `tputs`, but the callers want a plain byte string they can store and write later. So I strip every "$<…>" span right in `capability`. I search from the same position after each erase, so back-to-back markers are handled too. If a "$<" has no closing '>', I stop and leave the rest as it is, rather than guessing where it ends.

The tests should pin this down. Across the terminals already exercised, the output written while taking and giving back the terminal must never contain "$<". The test's expected mode list probably also needs to follow terminfo more closely. For example, it should expect mouse mode only where the entry has `kmous`.